Extracting a package writes each compressed entry to the destination as-is and then expands that copy in a second pass. The compressed intermediate is left behind, and a damaged or unreadable entry is not reported. Compressed entries should be expanded straight from the package, and a clear reason given when one cannot be read or is damaged.

Today the extractor seeks an `std::ifstream` to `entry.offset` and copies `entry.size` bytes into `destination_folder + stored_name`. For names ending in the compressed suffix, it then calls `ExpandFile` on that copy, and its result does not appear to be used. To expand in place, the expander needs a `ByteSource` that delivers exactly one entry's bytes from the open package. `FileSource` reads until end of file, so it would run into the following entries. Reading the whole entry into memory would work but loses the fixed-size streaming the rest of the code keeps. So I am adding a bounded source over a `std::FILE*` that the caller positions. It reads in fixed-size chunks and never asks for more than the bytes that remain.

There are two ways a read can go wrong, and I do not need to tell them apart. A read error and a file that ends before `length` bytes both set `failed()`. That lets the caller say "cannot be read" instead of "damaged". `exhausted()` reports whether every byte was delivered. A length of 0 should give an empty chunk at once and should not count as a failure. Tests should pin down three things: the source stops at `length` even when the file has more bytes after it, a file that is too short sets `failed()`, and a zero length is neither failed nor wrong.